The delay process only works on the framework's per-channel data containers. Callers that hold the engine's interleaved arrays, such as a bypass path, have to copy each period into a buffer to delay it. Interleaved frames should be delayed directly from an input array to an output array, or in place on one array, with no intermediate buffer and no allocation. Periods may be shorter or longer than the delay.

Today QORAudioProcessDelay keeps one Line per channel. Each line is a ring of exactly delay samples with its own `next` index, and Process walks the data container channel by channel. That layout suits per-channel data but not interleaved input, because delaying an interleaved array would mean gathering each channel out first. I'm replacing the lines with one interleaved ring of delay_ frames times channels_ samples and a single `next_` counted in frames. A period in interleaved form can then be delayed by exchanging whole runs of samples with the ring. When in and out are the same array, swapping handles the in-place case with no buffer between them. The header also gains a Clear that silences the ring, and GetChannels. Process has to be reworked onto the shared ring. For periods whose channel count differs from Init's, it delays only the first channels, up to Init's count.

The test has to pin down exact sample values across both the in-place and the apart cases. It uses period sizes shorter than, equal to and longer than a delay of 7, so that the ring wraps from positions 0, 1, 4, 5 and 6. It checks 7 leading zeros and then the ramp on both channels, with a negated right channel so the two channels can't be swapped unnoticed.